The database code is formatted inconsistently. Reference and pointer declarations put the `&` or `*` against the type in some places and against the name in others. Several statements run well past the line width the rest of the code keeps to. Some one-line function bodies and loop bodies sit on the same line as their header. This makes diffs noisy and review harder. The sources, headers included, should follow one consistent style, with `&` and `*` bound to the name and long lines wrapped. Behaviour must not change.

The schema and upgrade code writes references as `Database& db`, `const TableDef& t` and `const QString& columns`, and the connection code and headers do the same. Some of the other code in the project probably already binds the symbol to the name, so the style depends on which file you open. Several lines are also far too long. The `create descending index` and `computed by` statements in `createTables` are examples, as are the `rdb$relations` lookup in `addReaderSearchTable`, the `hasTable` query in `upgradeSchema` and the Hungarian message thrown when the database is newer than the program. The step-5 entry in `kSteps` and the checks in `bindable` are long as well. On top of that, `upgradeSteps` and `latestSchemaVersion` have their bodies on the header line, and `emptyRow` puts its loop body on the `for` line.

The cause is simply that no single style has been applied across the sources. I don't want to fix this by hand, file by file. I want to run the project's formatter over the database sources and their headers in one pass. Each file then comes out the way the formatter would leave it, and later edits won't reintroduce the drift. The rules I'm aiming for are these. `&` and `*` attach to the declarator. Lines stay within a fixed width. Free functions defined at namespace scope get their body on separate lines. Loop bodies go on their own line. Short inline member functions in class definitions, such as `Row::has` and `DbError::text`, keep their single-line form. Short `if` statements like `if (exists.toInt() == 0) return 0;` stay on one line.

I need to watch how long string literals get wrapped. Inside `QStringLiteral(...)` the SQL is sometimes written as adjacent literals, as in the trigger bodies of `fillReaderSearchTable`. Moving such a literal onto its own indented line changes nothing. Splitting one literal into two would still concatenate to the same text, but it would make the SQL harder to grep. So in the upgrade steps I'd rather see the call broken before the literal than the literal cut apart. The Hungarian messages with accented letters must come through byte for byte. Where a chained `.arg(...)` moves to its own line, it has to stay attached to the same `QStringLiteral` it formatted before.

The header declaring `UpgradeStep`, `upgradeSchema` and `columnNames` has to change together with its source so that declarations and definitions match visually. The `Database`, `Row` and `DbError` header and its implementation belong in the same pass. That covers the deleted copy constructor and assignment (`Database(const Database &) = delete`) and the `std::function<void(Database &)>` member of `UpgradeStep`. Other parts of the project probably need the same treatment, and I still need to check them. A partial reformat would leave the style split along a new boundary.

None of this may alter meaning. The statements in the schema steps, the order of `kSteps` and its version numbers, the transaction scope in `createTables` and `upgradeSchema`, and the 32-bit range check in `bindable` must all stay exactly as they are. The only differences should be whitespace and line breaks. Reading the token stream of each file before and after is the check I care about.

For testing, the existing suite should build and pass unchanged. That covers upgrading an empty database to `latestSchemaVersion()`, reading `schemaVersion`, and `columnNames` splitting `numeric(15,2)` correctly. Beyond that, the useful thing to pin down is that running the formatter a second time produces no changes. A check in the build or in review that fails on unformatted files would keep the style from drifting again.